When Article 14 recognises a deposit of goods or a warehouse deposit and keeps the document out, the finding is lost. The result then reads as an unknown with no reason given. The expected answer is that such a document is outside the schedule, with the goods-deposit note, unless something else taxable is found.

Today the generic `stage` template passes the classifier result straight into `keep_classification`. For Article 14, a goods or warehouse deposit yields no candidates, so probably no analysis is kept either, and `outside_schedule_note` only fires when the main candidate is Article 14 with the goods trigger key. The warehouse sample therefore ends with no main article and `RiskLevel::Unknown`. I want to record a single boolean on `SpecificAnalyses` when Article 14's result has empty candidates and its analysis marks a goods or warehouse deposit. I do this inside `stage` with an `if constexpr` on the analysis type. That keeps the classifier table and `keep_classification` untouched and avoids special-casing in every stage.

The note logic then also accepts this flag, but only when there is no main candidate or only a placeholder. A real taxable main such as art2 must still win. In `settle_without_taxable_type`, an outside-schedule conclusion should raise Unknown to Caution and not return silently. The tests should pin the note prefix for the null case, and only whether a note is given for the placeholder and art2 cases. The warehouse sample moves to Caution, and some short-document expectations change to no main article.